Building fuzzy names (hedged names, operator names with a number such as "t + 2.5") is a hot path and costs more than it should: every step of the joining makes a new string. The building should get cheaper, but its output must stay exactly what it is now for any FuzzyFormatStr setting. That includes padding, literal text and "%%" in the format, and the error raised for a format that is refused.

Today a name is glued together with string concatenation. Bracket returns a fresh string for each operand, and the number goes through Format under the current FuzzyFormatStr, probably as part of a "%s %s " format around it. I want to join the parts into one string reserved at the right size, with brackets written in place instead of copied. When FuzzyFormatStr is a single plain "%.Nf" directive, I want to write the number with FormatFixed directly, since Format would produce exactly that with no padding. Writing every format by hand is not an option, because Format's full behaviour is what users configure.

The risk is in the fast-path check. "%6.1f" pads, "<%.1f>" carries literal text, and "%.1f%%" has an escaped percent, so any of these must go through Format unchanged. Decimals above MaxDecimals must also fall back. Otherwise the refusal would come from somewhere else, and its message would no longer quote the whole format, such as '%s %s %.1001f'. The test pins rounding for "%.0f", "%.2f" and "%.12f", the three non-plain shapes, and that the EConvertError for "%.1001f" keeps its message.